The test that runs two program instances on one private session bus has been disabled ever since the DJ voice was merged. It fails because the second player, paused right after it starts playing, never reports "Paused" over MPRIS. The pause usually lands before the first sample is heard, and the player then shows it as a stop. Such a pause should still be reported as Paused, and only a real Stop as Stopped. Once that holds, the test should be turned back on with enough time allowed for the slower startup since the merge.

The test is named DISABLED_BothAnswerUnderTheirOwnNames today, so it never runs. It starts two instances and waits up to 10 s each for the primary MPRIS name and the ".instance<pid>" name to register. It then waits for both to report "Playing", calls Pause on the second, and waits 5 s for "Paused". Per the comment above it, that last wait is where it fails: the second player does not report Paused.

I think the cause is in how MprisService::playbackStatus tells Stopped from Paused. The status interface only exposes isPaused(), and Stop leaves the track paused at its start. So the service probably infers "Stopped" from being paused at position zero. The test pauses the second instance as soon as it reports Playing, which is often before its first sample, so the position is still zero. That pause is then reported as Stopped and the wait for "Paused" never succeeds. Guessing from the position is the wrong signal. I would rather have the player state whether it was stopped. That means a separate isStopped() on the status interface: Stop sets it, and Play or a track start clears it, and a Pause in between leaves it as it is. The service then reports Stopped only from that flag. Tightening the position check some other way would still misread an early pause.

The fake status in the D-Bus unit test needs the new method, with a case for paused at position 0 that still reads "Paused" and one for stopped that reads "Stopped". The playback tests should pin down that Stop sets Stopped, that Pause does not clear it, that Play does clear it, and that a pause right after a track starts is not a stop. Other implementers of the interface will need the method too.

In this test I re-enable it and raise every wait to 30 s, because startup and first play take longer now. I also extend the comment to explain why an early pause must still read Paused. The checks on both names and on the first instance staying "Playing" stay as they are.